When some shapes are fixed but none of them is a sphere held by the tree, the tree search over the moving shapes still gets a leave-out mask to check. That check is wasted work. The mask should be used only when the tree actually holds fixed spheres, and the hits must stay the same.

Today `fixedLeftOut()` hands the tree `fixedMask_` whenever `fixedCount_ > 0`. That count probably covers every fixed shape, including the ones `setFixed` puts in `fixedOthers_` because `SphereTree::holds` rejects them. The mask only matters for the spheres the tree contains. A frame whose fixed shapes are all non-tree shapes therefore pays for a per-sphere mask test that never excludes anything. I keep a sphere-only count, `fixedSpheres_`, next to `movingSpheres_`. `setFixed` resets it and fills it in the same loop, so between them the two counts always cover all the tree-held spheres. I base the decision on that count. Rescanning the mask on every call would cost more, and reusing `fixedCount_` is the very problem. I still need to check whether `fixedCount_` is used anywhere else or can go.

Tests should use moving spheres above `TREE_THRESHOLD` so the tree path is taken. With only non-sphere fixed shapes, `fixedLeftOut()` should be null and the hits unchanged. With fixed spheres, the mask should be applied and those spheres left out of moving searches. Calling `setFixed(nullptr)` should bring the count back to zero.